Several widget tests each build and send their own right-click and key events with the same handful of lines. That copying is repeated across the spy list, table, chat and board tests. Simulated input should come from one shared place, so the tests read plainly and stay in step when event handling changes.

In the spy list test, the rightClick helper builds a QContextMenuEvent of kind Mouse at the given point, maps that point to global coordinates through the list's viewport, and sends the event with QApplication::sendEvent. Only after that does it look for the popup_kick menu. The table tests repeat the same construction, and the chat view and board tests each carry their own key-press helpers. I want one support header holding rightClick, pressEnter and pressKey in zz::test. The spy list test then includes support/widgets.h and drops its QApplication and QContextMenuEvent includes.

The fixture's own helper keeps its name and its menu checks, so only its first two lines become a call to zz::test::rightClick with the viewport and the point. The shared helper has to keep the same event kind and the same local-to-global mapping on the target widget, or the list may not pick the item under the cursor. The test should still pin down that popup_kick exists and is visible after the click.